In the stock-entry window, pressing Esc while the purchase list still has lines that have not been saved should ask "Descartar as alterações?" before anything is lost. Answering "Não" must keep the window open with the list and total as they are. Then the user can still save.

The test for the stock-entry window adds a product and checks that edTotalCompra reads "R$ 25,00". It then clicks bntSalvarCadastro and expects the success message and a stock of 7500. I want Esc checked at that point, with a line added but nothing applied yet. Esc should raise a confirmation whose text is exactly "Descartar as alterações?". With the message-box stub answering false ("Não"), the window must still be visible and the total must still be "R$ 25,00". How the window decides that it has pending lines, and how Esc reaches that prompt, still needs a look in the window's own code.

I put the Esc check before the existing save click, not in a separate test. That way the same state shows that refusing keeps everything, and that the normal save still works afterwards with the same result. If answering "Não" had quietly cleared the list, the later save and stock checks would likely fail too, which is more coverage. Two cases are worth a follow-up test. Esc with an empty list should probably close without asking. A "Sim" answer should close the window and leave the stock unchanged.